Formatting a double with the fixed conversion does more work per value than it needs to. This happens wherever many numbers are written out as text. Each number's digits are produced one at a time into scratch space and then copied into a caller's buffer. They are copied again, a character at a time along with the prefix, padding and suffix, into the output string after it has been resized. I want this path cheaper. The output must stay exactly as it is for every value, precision, width, zero-padding setting, prefix and suffix, including the cases that fall back to the standard library.

Today `fixedDigits` rounds the scaled value exactly, then emits digits last-first into a local `text[40]` array, one division by ten per digit. It then copies the result forward into the caller's buffer and returns the end. `append` hands that buffer to `appendPadded`. That function resizes `out` by prefix, pad, length and suffix, which zero-fills the new bytes. It then writes the prefix and suffix with per-character loops and copies the digits the same way. So a typical number is generated once, copied twice, and pays for a string resize whose fill is immediately overwritten.

The digits are naturally produced backwards, so I let `fixedDigits` take the end of the caller's space and return where the text starts. That drops the scratch array and one copy. I also emit two digits per division using a 200-character table of pairs. The decimals go in pairs, with a lone digit when the precision is odd. Then comes the point, then the integer part in pairs. The top one or two digits are handled so that zero still yields a single "0". Bounding this at 21 characters is easy, because the function already refuses |value| ≥ 1e9 and precision above 9, and it returns nullptr before writing anything. The rounding logic stays untouched.

In `append`, for the common case, I build the whole field backwards in one stack array: digits end at offset 128, padding and prefix go before them, and the suffix goes after. A single `out.append` then finishes the job. The budget before the digits is 21 for the number, 64 for padding and 40 for the prefix, and the suffix may take 96 after. I guard on prefix ≤ 40 and suffix ≤ 96. The padding figure depends on the parsed width never exceeding 64, so I still need to check the limit `readCount` enforces on width_ before trusting that bound.

For zero padding with a negative number, I write '-' at the new start and fill pad zeros from the next slot. That overwrites the original sign position with a zero and keeps the length right. The fast path only runs when `fixedDigits` succeeded, so the value is finite and no `finite` check is needed there.

The fallback keeps its current behaviour. When `fixedDigits` declines (it is called with an end 40 bytes into the buffer and writes nothing when it refuses), `to_chars` fills the buffer from the start. When the prefix or suffix is too long for the fast path, the digits come from `fixedDigits` at that offset. Either way, `appendPadded` still handles the result. I would rather improve `appendPadded` as well than leave it slow. It composes into a 128-byte local array when the total fits and appends once. Otherwise it resizes `out` and writes in place as before. Prefix, digits and suffix move with `memcpy`, the prefix and suffix guarded against empty strings.

Tests should compare against `snprintf` with "%.<p>f" over many values. They should cover halfway ties, negative zero, values just under 1e9, precision 0, odd and even precisions up to 9, and precision above 9 or huge values to force the fallback. They should also exercise width larger and smaller than the text, zero padding with negative and positive numbers, and infinities and NaN with zero padding. Prefixes and suffixes just under and over the 40/96 limits and long enough to pass 128 total will hit both paths of `appendPadded`.